On the quiz window, a keyboard user can barely see which answer has focus, because the focus mark is a faint tint on green. A screen reader hears the window and the photograph as anonymous panels. The answers must still be cut off exactly at Frame1's inner edge, including on high-DPI screens.

Today the option buttons sit inside a separate inner widget, optionArea_, placed inside Frame1's border, and that widget does the clipping. This works, but it puts an extra anonymous panel between the frame and its answers. It also means tests and callers must measure through optionArea() instead of through Frame1 itself. I want the buttons to belong to Frame1 directly, with each one cut off by a mask at the frame's inner rectangle. So the header gives up optionArea() and gains frameInner(), which is Frame1's area inside its border in Frame1's own coordinates. The layout test should pin down that a button's mask ends exactly at frameInner().right(). The fit test should check that the last pixel of the widest answer on the rightmost row stays at or inside that edge.

For the focus mark I use a QProxyStyle subclass that draws a thick dark rectangle for PE_FrameFocusRect. A widget does not take ownership of a style given to setStyle, so Form1 keeps it in a unique_ptr. The class is defined in the .cpp, so a forward declaration is enough here. A private describeForScreenReaders() gives the controls their accessible names. A factory registered once maps PictureBox to a graphic and Form1 to a window. Tests probably also need to scale pixel reads by the device pixel ratio.